The line-insertion logic and its parameter struct live in the app layer, tangled with window hooks. Inserting a line into a document's staff data cannot be reused or tested on its own. That should be possible without the app's callbacks, and existing callers must keep working unchanged.

Right now LinieHinzufügen does everything itself. It saves undo and sets dirty through the hooks. It grows the line count and shifts later lines and their notes down by zeilenAbstand. It fills the new line's fields from LinienWerte: bar count, time signature, widths, tempo, number position and instrument. It clears the first anzTakte bars, capped at model::kMaxTakte. Only then does it redraw. The pure data part has no need for LinienHaken, yet it sits in app code, and LinienWerte is defined in the app header. So any non-UI user would have to pull in the app layer.

I'll move LinienWerte and the insertion into the edit layer as a function taking the data, the index and the values. In the app header I'll keep a using alias so current callers still compile. Copying the struct instead would risk the two versions drifting apart. Undo, dirty and redraw stay in the app function.

A test should pin down the cases I must preserve. With no lines, the first line gets posY equal to zeilenAbstand. With existing lines, the lines from alt down to max(neu, 1) shift, including nummerY. Bars past the clamp are left alone.